The action bar at the bottom of the report export sheet shows the Cancel button and the other buttons too close together or touching. This is most visible when the sheet is shrunk to its minimum size. The buttons should keep the platform's normal gap so the bar looks right at every size.

The action bar is a QHBoxLayout nested inside the sheet's main layout. It sets its own padding through setContentsMargins with kActionBarPadding, but it never sets spacing. A nested layout with no spacing of its own inherits it from the parent layout. I suspect the parent is configured with zero spacing, which would explain why Cancel and its neighbours end up flush. That needs confirming against the outer layout. Raising the parent's spacing would also push apart every other section of the sheet, so I want to fix only the bar.

I will ask the widget's style for PM_LayoutHorizontalSpacing, passing this as the widget, and set that on the bar. Some styles return a negative value, meaning spacing is decided per control, so in that case I fall back to 8 pixels. A short comment will explain why the nested layout needs this. For a check, the look test can save an extra grab after resizing the sheet to minimumSize(). That is where cramped buttons are easiest to see.